Two places in the file-writing code each decide how a temporary file beside the target is named and how leftovers from interrupted writes are cleared, and they do it separately. The names and the cleanup can drift apart, so one writer may miss the other's leftovers. I want one naming rule and one cleanup rule that both writers use. Cleanup should remove only files that really match that pattern. In a folder shared with other users, it must also be possible to leave their temporaries alone, since one of their writes may still be in progress.

Today this file keeps its temporary-file logic in the anonymous namespace. `temporaryPrefix` builds ".name.panoptra-" from the first 200 bytes of the name. `makeTemporary` then appends six characters chosen by `QRandomGenerator` from a 62-character alphabet and tries up to 100 times, opening with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. `removeLeftovers` lists the folder and unlinks every regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose name is exactly the prefix plus six characters. The other writer has its own `temporaryTemplate`. It joins the folder path, a dot, the base name cut to 200 bytes and ".panoptra-XXXXXX" for a mkstemp-style call. So there are two definitions of the same name, and each writer handles its own leftovers.

I'll make the template the single definition: the name without any folder, ".name.panoptra-XXXXXX". It is public in the OwnedFile namespace so the other writer can include it instead of building paths itself. Leaving the folder out fits how both writers now work, relative to an open folder descriptor from OwnedPath. Creating the file then goes through `Posix::createUniqueAt` with mode 0600. That helper fills in the X's, which lets me drop the hand-rolled retry loop and the QRandomGenerator include. The prefix for matching becomes the template minus its six X's, so the name and the match cannot drift. `randomLetters` becomes a qsizetype to compare cleanly against byte-array sizes.

Cleanup also moves out and gains an `ownOnly` flag. In a shared folder, another user may be writing the same name at the same time, and deleting their half-written temporary would break their write. With `ownOnly`, a match is removed only if its st_uid equals geteuid(). `OwnedFile::write` passes false, which keeps its current behaviour. The other writer will probably pass true where the folder is not its own, but that call still needs a look.

I'm tightening the match as well. Besides the prefix and the exact length, all six trailing characters must be alphanumeric, which is what the generator produces. That way a file that only happens to share the prefix and length, such as one with a dot or dash in the tail, is left alone. I check it with `std::all_of` and `std::isalnum`, casting to unsigned char first so high bytes are not undefined behaviour. Hence the new algorithm and cctype includes. Directories and symlinks are still skipped because of the S_ISREG test on the no-follow stat.

One edge case is the fallback. When creation fails on an existing file with EACCES or EPERM, `write` falls back to `writeInPlace`, so `createUniqueAt` must leave errno as the underlying openat set it. I need to confirm that before relying on it. Long names still truncate to 200 bytes, so the template stays within NAME_MAX. Root is no special case under `ownOnly`: it removes only root-owned temporaries.

Tests should cover these cases. A file named prefix plus six alphanumerics is removed, while one with a non-alphanumeric character, one of the wrong length, and a directory or symlink of the right name all survive. With `ownOnly`, another user's matching file survives, which needs a root-run test to chown it. A write in a folder that allows no new file still falls back to writing in place. Finally, the template for a name over 200 bytes has the expected length and suffix.